In the edit-account dialog the account name can't be changed, but its field looks and acts like an editable one. Shift+Tab from the login name, or a click on the name, moves the keyboard focus into it. Its inside and text colour match the fields that do take text. The wanted outcome is a name field that clearly reads as read-only and never takes focus. Its text, for example "Charlie", should still show, so users don't try to type into something that won't change.

When the edit dialog opens, focus already lands on the login name field, so the dialog knows the account name is fixed. The name field probably only blocks edits, though. Its editor still accepts focus from Shift+Tab and from mouse clicks, and it is painted exactly like the editable fields. I want the fixed name to be skipped in the tab chain and ignored on click. I also want it drawn with a filled inside and a quieter text colour. Greying it out through the generic disabled look is a poor fit because it might make the name hard to read. A quiet palette plus a fill keeps the name legible while still marking it as different.

The test opens the edit dialog on a selected line and checks that focus starts in login_name_field. It sends Backtab from the login editor and then clicks the centre of the name editor. After each step it asserts that focus is neither the name editor nor anything inside the TextField. That covers the case where a child of the field takes focus instead of the editor itself. For the look, it grabs both fields and compares a pixel just inside the left edge at mid-height. It also compares the editors' QPalette::Text colours. Finally it checks that the text is still "Charlie", so the styling doesn't drop the value.